The match details fuzz target feeds decoded text only to the reader. The document check that decides whether text is a match details document is never exercised on arbitrary input, so a crash there would go unnoticed. The target should run that check too, with the same decoding and the same invariants. Its hand-written abort blocks should also match the style of the project's other fuzz targets.

Today the target decodes the bytes in chunks of a size the input chooses and calls Finish. It aborts if the text has more code units than two per input byte. It then hands the text to CMatchDetailsReader::ReadDocument with a resolver that aborts when a guild id is longer than the whole document, and it aborts again if no snapshot comes back. Each check is its own if-plus-std::abort block. CMatchDetailsReader::IsMatchDetails, which is the gate real callers probably pass before reading, is never reached.

I want to call IsMatchDetails on the decoded text with a fixed second argument, u"1-5". The call has to come before ReadDocument, because ReadDocument takes the text by move. I ignore its result: the point is that it neither crashes nor trips a sanitizer on any text, and the reader still runs whatever the check says.

Other targets are being set up the same way, since the colour reading and the objective catalogue are gaining entry points that avoid the filesystem. So I move the text helpers and a small Require assertion into a shared fuzz header, and each invariant becomes one line. The existing invariants stay as they are: at most two code units per byte, guild ids no longer than the document, and a non-null snapshot.